In a level, an 'X' blast passage always leaves the same temple rubble tile as floor, whatever the theme. In a dungeon, cave, garden or other themed level, that patch of floor looks out of place. After a blast, the floor left behind should match the theme's own stone or ground, so blasted passages blend into the level.

Today, CompileLevelText handles Kind::kBlastPassage by setting the ground to tile::kRubble, with the item set to cell::kBlastBlock and the actor to cell::kSolid. Every other themed character already reads its tile from the Theme struct, such as plant or coverTop, so rubble is the one hard-coded tile. That is why dungeon or ice maps get a temple-style patch. The fix that fits the existing pattern is a per-theme rubble field, read where the ground is set. Keeping a special case per theme inside the compiler would just spread theme knowledge into two places.

Each Themes() entry then needs a value. Temple, beach and hall keep kRubble. Dungeon and ice use kDungeonFloorCracked, garden uses kDirt, and cave and lava use kGravel. Every entry has to fill the field, and the value comes after shadowN, which is 0 in most themes, so the order needs care. The item and actor layers must stay as they are. The dungeon test should place an 'X' and check that the ground is kDungeonFloorCracked and the item is still kBlastBlock.